When a predictor carries value labels, as SPSS-style coded groups do, but is entered as a plain number, the bootstrap report says nothing about it. Users can then read one slope for what is really a set of categories. The report should warn about each such predictor, naming it, and tell the user how to declare it categorical. Reports without such predictors should stay as they are.

Today FormatBootstrapReport writes its fixed lines and five empty lines, then appends FormatImputationWarning's output for data with an imputation-number variable. Nothing flags a value-labelled numeric predictor that enters as one number. I'll add a sibling function, FormatValueLabelWarning, declared in this header next to the imputation one and following the same contract. It writes one CR LF line per such predictor ("Warning: Var4 (condition) has value labels and enters as a number; ..."), then three empty lines, and returns an empty string when there is none. The report appends it after the imputation warning and reads the predictors from result.ValueLabelledPredictors.

The fix hint has to name the variable the way --categorical accepts it. That is its name when it is one plain word, otherwise its number. A name that starts with a digit, '.', '-' or '+' would parse like a number, so it falls back to the number. The header comment on FormatBootstrapReport needs updating too. Tests should pin down two things: a labelled predictor left unmarked produces the warning line, and marking it categorical makes the line disappear.